When a report is exported into a shared folder, the clean-up of leftover hidden temporaries (".mervo-report-…" files) must not touch files that belong to another user. Today the clean-up only asks whether a writer still holds a temporary. Another user's in-progress or abandoned temporary can therefore be swept away as if it were ours. The clean-up should remove only this user's own dead temporaries and leave everyone else's in place. Both an explicit clean-up and a normal export into the folder must respect this.

The clean-up routine, ReportFile::removeLeftovers, treats a hidden temporary as removable when no writer holds it. The existing leftoversOfDeadExportsOnly test already pins part of this: a user's own file whose name merely resembles a temporary stays, a symlink named like one stays, and the target it points to is untouched. What it does not consider is ownership. In a shared folder, the fact that nobody holds a lock on a temporary says nothing about whether it is ours to take. Another user's export may hold it in a way this process cannot observe, or that user may want to recover it. So I also need to check the file's owner and skip anything not owned by the current user. I probably need to lstat the entry, so a symlink is still judged as a link and not by its target, and compare st_uid with the effective uid.

The same filter has to govern the clean-up that runs during a normal write, not only the explicit call. That path probably shares the same helper, but I will check it.

The test builds a folder holding two temporaries. It chowns one to uid 65534, and skips the test when chown fails, since ordinary test runs usually lack the privilege. It then checks three things. First, removeLeftovers returns exactly the name of our own file. Second, a subsequent writeReport still succeeds next to the foreign temporary. Third, the foreign file's content is intact, our own temporary is gone, and the only hidden entry left is the foreign one. That last check also confirms the export leaves no temporary of its own behind.